The shared-partition tests for weightless NPU blobs no longer model what production does. The real NPU path optimizes each partition's model before its constants are harvested into the shared pool, and again before they are aliased. It also derives the weight-sharing compile properties from the compile configuration. The tests instead translate partitions without optimization and compare against a hand-written property map. Both can drift from the shipped behaviour without anyone noticing. The tests should exercise the same optimization and property derivation the product uses, so that a passing test means the shipped NPU flow works.

Right now `Translate` converts a partition through the TFLite front end and returns the raw `ov::Model`. Nothing else happens to it. `NpuWeightSharingProperties` returns a literal map. It sets NPU_USE_NPUW, NPUW_DEVICES, NPUW_WEIGHTS_BANK, NPUW_FUNCALL_FOR_ALL, NPUW_ONLINE_PIPELINE and NPUW_CWAI. The production NPU flow probably runs `OptimizeForNpu` on the model and builds the properties with `CompileConfig::ApplyNpuWeightSharing`. If optimization renames, folds or reshapes constants, the names harvested from an unoptimized model may not match what the compiled blob references. That would make the test check the wrong thing.

I'll have `Translate` build a `CompileConfig`, set its `device` field, and run `OptimizeForNpu(config, model)` before returning. Doing this in `Translate` means every caller, harvesting and aliasing alike, sees the optimized graph, just as production does. I'll wrap the call in `LogOf`, as the test already does for other noisy calls. Translate is passed a device string, so the CPU callers also go through `OptimizeForNpu`. I need to check that it leaves non-NPU devices alone, or that the CPU comparisons still hold. The harvest loop currently calls `Translate` inside the `LogOf` lambda. I'll hoist that call into its own statement so the optimizer's logging is handled by Translate's own `LogOf` and isn't nested.

For the properties, I'd rather call `ApplyNpuWeightSharing(bank_name, NpuOptimizerResult{})` on a fresh config and return `config.properties` than keep a duplicate list by hand. That way, if the production key set changes, the test follows it. I'll use `EXPECT_EQ` to assert that it returns 0, which I take to mean success. An empty optimizer result is the neutral input. I should check that the properties it produces with defaults still include the bank name and the weightless settings the import relies on.

I need to add includes for the NPU optimizer and compile-context headers. The test should still show that the blobs imported with the pool match the unaliased models. The pool should keep exactly three entries (w, b and c, each once) after optimization. That pins down that optimization neither duplicates nor drops shared constants.